Translation tables and character-class ("isa") tables are read from whatever the given path names. If that path names a FIFO or a device, the reader blocks in open or in read and the caller hangs. These loaders should accept only regular files and fail cleanly on anything else.

Today `_STRreadXlation` and `STRreadIsaTable` open their path with `OSfopen(path, "r")`. The only checks on the path are that it is non-null and that the open succeeds. Nothing checks what kind of file the path names, so a named pipe or a device node passes straight through. The open can then block waiting for a writer, or `fgets` can block forever. The same fix is being made across the project's other config, font, note and map readers. I'll switch both call sites to `OSfopenRegular`, which is probably the shared helper that refuses non-regular files. That is better than adding a separate `OSfile` check before opening, because it decides on the opened handle, so a path swapped in between cannot slip past. Elsewhere the helper appears to report EINVAL for anything that is not a regular file. Here callers already treat a null handle as failure and return 0, so no error text changes.

A couple of cases still need a look. The null-path short-circuit stays as it is. I'm assuming the helper opens in text read mode as before; the line-based parsing relies on that, so I'll check. A test should create a FIFO, pass it to both readers, and expect a prompt return of 0 instead of a hang. A directory path should also fail. An ordinary table file should still load as before.